Bet files can be opened as the current lottery's bets even when their records do not have the lengths that lottery's bets would have. For example, a file written for a different lottery is accepted. Showing counts, paging through a file, splitting it into single and compound bets and similar readers then produce garbled text. They should refuse such a file up front with a clear error naming it, the same way they already refuse a file whose header does not describe it.

Today ReadCounts opens the file with TBetFileReader without telling it which lottery is in play, so any consistent header passes. ReadPage is worse. It opens the QFile itself, reads kBetFileHeaderSize bytes, takes RecordLength from the decoded header and checks only that it is positive. It then computes the offset and slices raw bytes, so it never checks that the header matches the file's size, let alone that the length fits the lottery. The cause is that no reader is given the lottery's possible record lengths.

I'll pass the allowed lengths (TBetRecordLengths::Of(lottery)) into the reader. ReadCounts gets a lottery parameter. ReadPage drops its hand-rolled decoding and goes through TBetFileReader, using SeekRecord and NextBlock. That way the header check and the length check happen once, before anything is read, and a read error surfaces through LastError instead of a separate message. A page past the end still gives an empty list rather than an error. A missing file, and for ReadCounts an empty one, still holds no bets. SplitBinaryList takes the lengths too, since it reads like ReadBinaryList. Every caller has to supply the lottery or lengths, and so do the chip streams, FromBetFile and ReadBetSets. Tests should pin down that a file with another lottery's record length is refused by ReadCounts and ReadPage, and that valid pages, including the "+" insertion and numbering, are unchanged.